The results workbook holds only the records sheet: the record rows followed by the empty-cell table. Anyone who wants to see how the results move over time has to build charts by hand in a spreadsheet program. The exported workbook should also contain a sheet of trend charts drawn from the same records, so the trends are visible as soon as the file opens.

Right now MakeResultsWorkbook writes one worksheet. It puts down the bold, frozen header, then calls ForEachWrittenRecord with a lambda that writes RecordRow(record) straight into the sheet. After that comes an empty row and the empty-cell table. Then Finish runs, the writer's error goes into `written`, and workbook_close writes the file. The charts have to be built from exactly those records and cells. So rather than walk the source a second time, I keep the WorkbookRow that RecordRow returns, write it, and pass both the record and its cells to a TrendCharts collector from a new workbook_charts.h. The charts can then refer to the same rows that end up on the sheet.

The chart sheet is added only after the records sheet has finished without error, and before workbook_close. If AddSheet fails, its error goes into `written` and is reported through LibraryError like any other failure. The header comment for MakeResultsWorkbook needs to mention the second sheet. A test should check that a workbook with records contains both sheets, that the output is still byte-identical for the same inputs and creation time, and that a source with no written records still produces a valid file. How the chart sheet should handle having no records is probably something to settle in TrendCharts.